Saving a file "atomically" today only writes a temporary file and renames it over the target, with nothing forced to the disk. After a power cut, a file the run already recorded as saved can come back empty, stale or missing. An article file should be durable on disk before the run records it as saved.

Right now WriteFileAtomically writes the bytes with fwrite, closes the stream, renames the temporary file over the target, and removes the temporary file on any failure. That order is atomic against crashes of the program, but not against a power cut. The data can still sit in the page cache when the rename reaches the journal, and the rename itself lives only in the folder's cached entry. The caller then goes on to record the file as saved, so the record can outlive the file. The fix is to flush the stream to the disk before fclose, which makes the bytes durable before the name points at them. After the rename succeeds, the folder must be flushed so the new name is durable before I return. Each new step but fclose runs only if nothing has failed yet, so the first error wins.

One edge case is a folder flush that fails after the rename. Then the file is already in place, yet the function reports failure, and the cleanup only tries to remove a temporary name that no longer exists. The header comment has to state this exception to "file is as it was". The flush helpers belong in a store/disk_flush header. Flushing costs time per article, so a benchmark should compare a flushed save with an unflushed write and commit. A test should pin down the contract: a successful call leaves the full bytes under the name and no temporary file behind.